The function that decodes serialized Roaring filter bytes into a RoaringTreemap lives in the IVF index I/O utilities, under index_io_util, even though it is part of the row-id filter machinery. Code that only needs a filter, such as the DiskANN fuzzer, the facade index-reader tests and the facade's filter-running helper, has to pull in the IVF I/O header just to decode a filter. I want decoding to sit in the row_id_filter namespace with RoaringTreemap and RowIdFilter, so callers can use it without depending on IVF code, and every caller and test updated to match.

At the moment, every test that builds a filter goes through the same steps. It serializes a list of allowed ids with tavren::testing::roaring_filter_bytes. It decodes the bytes with the index_io_util version of decode_roaring_filter. It then wraps the resulting RoaringTreemap in a RowIdFilter. In this IVF-flat test file the call is written util::decode_roaring_filter, through the util alias that the file also uses for util::kReadBudgetBytes. Other files spell it out as tavren::index_io_util::decode_roaring_filter. The DiskANN fuzzer and the facade reader test include ivf/ivf_io.hpp only to reach this function. The facade helper run_with_filter, and the comment above it, point at index_io_util as well.

The cause is where the code lives, not how it behaves. Decoding filter bytes belongs with RoaringTreemap and RowIdFilter, which already live in tavren::row_id_filter. While it stays in the IVF I/O layer, any non-IVF consumer picks up a dependency on IVF headers. I will move the declaration into the row_id_filter namespace, in base/row_id_filter.hpp, and have the callers include that header instead of ivf/ivf_io.hpp.

I could leave a forwarding alias in index_io_util so existing call sites keep compiling. I would rather not. Two names for one function invite drift, and the number of call sites is small enough to update all of them now. In this file I will add a using-declaration, `using tavren::row_id_filter::decode_roaring_filter`, next to the existing ones for RoaringTreemap and RowIdFilter, and then call it unqualified. That matches how the file already brings in the other filter types. The util alias has to stay, because ListsWhoseIdsExceedOneReadAreSearchable still reads util::kReadBudgetBytes.

I want the decoder's behaviour to carry over unchanged. The facade's comment documents the InvalidInput error "invalid RoaringTreemap filter: {}", and that text should keep working after the move. I intend to move the body as it is rather than rewrite it. The tests lean on a few cases that the relocated function must handle the same way:
- an empty id list, in the SQ row-scan test whose filter rejects every row;
- a filter whose only member, 1000000, lies outside the data, in PaddingWhenFewerRowsMatch, which expects -1 padding;
- large ids such as 7499999 in the test whose list ids exceed one read.

The wider update touches several places. There are the SQ row-scan and search tests. There are the Filter and OwnedFilter helper structs, treemap_of, rows_every, and the FiltersNeverLeak conformance test. The DiskANN fuzzer needs the new call and its include swapped. The facade index-reader test needs the same, and so does the run_with_filter helper and its comment. Once every caller is updated, the old declaration in index_io_util can go. I still need to check that nothing else in the IVF I/O code calls it through index_io_util, and that files which dropped ivf/ivf_io.hpp don't rely on it for other symbols.

No new test is needed, because the behaviour is unchanged. The existing filtered-search tests should pass as they are, now calling the function by its new name: FilterComesBeforeAnyDistance, BlockScanEqualsOneQueryScans, SingleAndBatchEqualExhaustiveSearch, StreamedListsServeEveryQueryFromOneRead and the SQ/DiskANN equivalents. If anything breaks, it will most likely be a missing include, and the build will catch that.